In the mode-name test, the check that a click still reaches the page after the explanation appears relies on an unclearly named button. It also depends on that button's exact user-mode refusal message, and it wipes the shared message log to do so. The check should use the recall-mode button instead, and should prove the click arrived without depending on message text or changing the page state. Separately, the offline-preset lock test should connect through the fixture's own connect step.

Right now the test clears `messages`, presses "RzBmpButton138", expects exactly the message "用户模式无法执行保存操作!", and clears `messages` again. That ties a question of whether input reached the page to one particular refusal text and to user-mode rights, and it throws away anything else already logged. The recall button asks a confirmation question before it acts. So I record how many entries `questions` holds, queue `Answer::No`, press "RecallModeBtn", and expect exactly one more question. Answering No should keep the recall from running, so the mode state stays as the rest of the test expects and the later name-hint checks start from the same page. Comparing against the earlier count, instead of clearing, means questions already asked earlier in the test don't matter.

In the preset test, `LinkedApp::Connect()` is written with the base-class qualifier. I'll call plain `Connect()` so that a fixture-level version is used if one exists, probably one that does extra setup the lock prompt relies on. I still need to check that the fixture's `Connect` has the same meaning as the base one.